The compaction walker currently tries every string as a possible embedded document or blob. It also accepts leading White_Space such as U+00A0 that the JSON reader then refuses. Short strings that cannot hold an array or object should be skipped cheaply, and the header comment should say which leading space really works.

Today parse_embedded_json skips leading White_Space with white_space_len, so it counts U+00A0 and other Unicode spaces. Then it checks for '{' or '['. But json::parse only accepts space, tab, line feed and carriage return. A string starting with "\xC2\xA0{}" therefore passes the prefix check and is only rejected after a full parse attempt. Meanwhile Walker::walk recurses into every child, including numbers, literals and every string. I want a single helper, shared by both places, that scans only the reader's four space characters and then looks for '{' or '['. In visit(), I also skip any string whose size is at most the blob threshold and that cannot hold a container. The threshold is the opaque min_len, or UINT64_MAX when there is no store.

The header comment has to be corrected to name the reader's four characters. Tests should pin down that "\v", "\f", NBSP and U+3000 prefixes yield nothing, and that strings that are empty or only spaces yield nothing. Leading and trailing reader space should still parse. Strings of 256 and 257 bytes should show the blob cutoff.